The Old Maid code and the bot that plays it speak in opaque abbreviations. There are fields like ba_playing, ba_seat_data, ba_host, ba_phase and ba_turn, and functions like ba_cadec. A reader can't tell what the phase numbers 1 and 2 mean without tracing the code. Some "0/1" flags are also compared against 1 as if they were integers.

The wanted outcome is that the bot's lobby and Old Maid logic read in plain terms: whether you hold a reservation, whether you are seated, whether you host, and whether you are picking or arranging. Behaviour stays exactly the same.

In BotPlay, act_lobby tests ctx_.reserved == 1 and ctx_.menu_open == 1. act_oldmaid branches on sp.ba_playing != 1 and on om.ba_seat_data, om.ba_seated, om.ba_host and om.ba_over. It decides between picking and arranging by om.ba_phase == 1 versus 2. It counts cards with ba_cadec and locates rows with sp.ba_target and sp.ba_turn. Every one of these names has to be decoded. The magic phase integers are the worst part, because a wrong literal would compile silently. The same names run through the table painter, the test client's LocalState and the Old Maid tests, so the rename has to land everywhere at once.

My approach is to rename rather than wrap. The table fields become seated, knows_seats, hosts_table and game_over. The phase becomes a TurnPhase enum with Pick and Arrange. ba_cadec becomes hand_size. The packet fields become old_maid_dealt, old_maid_target and old_maid_seat_or_turn. The lobby uses a boolean holds_reservation, and menu_open is tested as a bool. Wrapping the old names in accessors would leave two vocabularies alive.

I keep sp.old_maid_dealt != 1 as an integer comparison, since it is probably a wire-format field that shouldn't change type. The painter is moving to a turn_seat() helper. The bot still reads the raw old_maid_seat_or_turn for the arrange row, which keeps its clicks landing on exactly the same y values. The click coordinates, the chance thresholds and the target bound check against kOldMaidSeats all stay as they are.

Message constants move to MSG_OLD_MAID_*, and the hot-button flags get descriptive names. The renamed ctx_.holds_reservation is probably set where reserved was set; that needs a look. The existing Old Maid tests already play a game to the end and check that replayed moves yield identical hands. Those tests, updated to the new names and passing unchanged, are what should confirm this is behaviour-neutral.